When corvane prints a report to PDF, the report page can pull in other local files. An iframe, or a meta refresh that leads somewhere else, can point at any file on the computer, and that file's text then lands in the PDF. A report template should not be able to do this. The PDF should hold the report page and nothing else, and the page should draw only on what its own folder holds. This has to hold however the markup is spelled, including attributes separated by slashes or tabs.

The report view control lets only file, data and qrc requests through its URL request interceptor. It blocks anything that would go past the computer, such as remote pictures, style sheets and frames. It puts no limit on which local file a request may reach. So an iframe whose src is a file URL outside the report folder loads, and so does a meta refresh pointing there. The engine then renders that file's contents. corvane's --pdf output probably comes from the same control, so the other file's text shows up in the printed PDF.

One option is to scan or clean the template markup for iframes and refreshes before loading it. I'd rather not. HTML parsers accept slashes and tabs as attribute separators, and a text filter will keep missing spellings like these. The better place to decide is the engine itself. The request interceptor should let through only resources under the page's own folder. The page object should refuse to navigate anywhere except the report. On the view side, that means replacing the scheme-only interceptor with one built from the page path, and installing a page subclass that knows the path. The view-control tests need the matching cases, with the forbidden files kept in a separate temporary folder.

For corvane I want an end-to-end test that checks the real PDF rather than the widget. Each data row gets its own application folder under the temporary directory, named after the data tag. The secret file sits beside those folders, so it is local but outside the page's folder. Blocking only remote schemes is therefore not enough to pass. The page is UTF-8 with Chinese text before and after the injected markup. I'll cover three rows: an iframe with slash separators, an iframe with tab separators, and a meta refresh.

The test runs corvane with --pdf into a target file and requires a normal exit with code zero, printing the error output if not. It then reads the PDF with pdftotext. Both the opening and closing report text must be present, which also shows that the meta refresh did not replace the page. The secret line must be absent. The test only touches this test file besides registering the two new slots. The fix itself lives in the view code.